When a search walks a tree, it cannot tell that a file it meets is the report file it is writing to. So it may read its own growing output back in. It also gives up silently on a folder it cannot list, such as one without permission. The walk should recognise the report file however that file is reached. It should also say why a folder could not be read, while staying quiet when nothing is there at all.

Today the file-system layer can only identify folders. The type is FolderId, and folderId stats a path and rejects anything that is not a directory, so the walk can stop cycles of links. It has no way to identify a regular file, either by path or by an open descriptor. A report written to a file is only reachable as an open descriptor on the reporting side, so comparing it with files the walk meets needs an identity from fstat as well as from stat. I'll widen the struct into FileId, since device plus inode identifies files and folders alike. folderId keeps its name and folder-only check. fileId takes a path and follows links, and openFileId takes a descriptor. Both accept only regular files, so a terminal or pipe never matches. A shared idOf helper builds the identity from a stat result. Every FolderId user, the tests included, probably needs renaming.

For listFolder, I add an optional failure string and leave the boolean result alone, so existing callers stay unchanged. I read errno right after opendir fails. ENOENT and ENOTDIR leave the string empty, because those mean there is simply no folder. Anything else gets strerror text. Tests should pin down several things: the same identity through a file link, the descriptor identity equal to the path identity, false after the descriptor is closed, an empty reason for a missing path and for a file, and "Permission denied" for a folder locked with mode 0 when not running as root.